The window test hook only intercepts message boxes and lets every other modal dialog show for real. So when the main window opens some other dialog during a test, the run waits for a person and hangs. The test should instead answer such dialogs from its expectations, or fail them, except for the one dialog a test deliberately runs.

Today MessageBoxHook::Enter returns wxID_NONE for anything that is not a wxMessageDialog, which means "show it normally". That was fine while tests only ran single dialogs through RunModal. Now the main window's handlers can open further modal dialogs, and those would block. I want the rule reversed. Every modal dialog goes through wxTestingModalHook's expectations, and only the dialog RunModal is driving shows for real. To know which one that is, RunModal records the dialog in a file-local pointer around ShowModal. It saves the previous value and restores it afterwards, so nested RunModal calls still work. I key on identity rather than on dialog type because a test may run any dialog class under RunModal.

For an unexpected dialog, the base hook already reports the failure. The fallback answer then differs by kind: OK for a message box, as before, and Cancel for any other dialog, since cancelling is the harmless choice. The header comment needs rewording to describe the new rule. A useful test opens a non-message dialog from inside a RunModal'd window. It should check that the test fails and that Cancel comes back, without hanging.